Reading an already-open descriptor to its end is written out twice: once for whole files and once for reading back a pending file's contents. We want a single shared way to drain an open descriptor, whether from its current position or from the start, so the two copies cannot drift apart.

Today read_whole_file opens the path, reserves capacity for regular files, then runs a grow-and-read loop with read() that retries on EINTR and clears the output on error. PendingFile::read_back has nearly the same loop, but it uses pread() at offset `used` so the descriptor's offset stays where it is. The only real difference is read versus pread. I'll declare one function in the header that takes the fd, the output string and an enum choosing CurrentOffset or Start. The enum gets an explicit std::uint8_t base, so the header needs <cstdint>. A bool parameter would read badly at call sites, so I'm using an enum instead.

One edge case: read_whole_file reserves capacity before the call. The shared function has to clear `out` without shrinking it, so that reservation still helps. CurrentOffset has to keep working on pipes. Start must leave the fd offset alone. Tests should check that read_back returns the full contents and leaves the offset unchanged. They should also check that read_whole_file still reads past any announced size, that EINTR is still retried, and that `out` is empty after a failure.